The export dialog reads a take-off object's record and builds its row data in several places, each with its own copy of the code. Listing rows, changing a row's unit and gathering the drawing's extra objects for the writers all convert parameters separately. The unit change also reads a row's object through a different route than the list does, so the two could disagree on which record counts as whole. I want one way to read an insert's object record and one way to fill the row's values and texts, so that these paths cannot drift apart.

Today `ReadExportedObject` opens the insert's extension dictionary itself. If `TAKEOFF_RECORD_KEY` is there, it reads the record. It returns `OBJECT_DAMAGED` when the read fails, when the type is not `RECORD_TYPE_OBJECT`, or when `IsReadIncomplete` is set, and `OBJECT_READ` otherwise. With no record it falls through to the layer check for user-placed inserts. `ReadObjectOfRow`, which the unit change uses, reaches the same record through `ReadStoredRecord` and then checks `IsReadIncomplete` on its own. These are two readers of one record with their own rules, and nothing ties them together.

Filling a row is duplicated as well. `CollectListRows` copies the kind and walks `m_extraParameters` into the parameter struct field by field. For uncounted kinds it builds the measure formula and value text at scale 1.0, then the unit. The reader lambda in `ConvertRowUnit` does the same work at the row's scale. It also builds the count formula for counted kinds, and it sets up its own `CTakeoffCommands` and digit string. `GetWriterSettings` spells out the same six-field parameter conversion again for `m_extraObjects`.

My plan starts with a free `ExportParameterOf` that turns one `CExtraParameterRecord` into `ExportParameterValues`. The row readers and the writer settings will all call it. Next, I split the dictionary part of `ReadExportedObject` into a static `ReadStoredObject` that returns none, damaged or read. `ReadExportedObject` keeps the layer fallback whenever that returns `OBJECT_NONE`. `ReadObjectOfRow` moves beside them and becomes "opens as an insert and `ReadStoredObject` says `OBJECT_READ`", so both paths judge a record by the same test. A static `ReadObjectValues` fills kind, value and parameters. A const `BuildObjectTexts` takes the record, scale, unit and a `countGroup` flag, and owns the `CTakeoffCommands` and the digits from `GetPrecisionDigits`. Both `ExportRow` in the list and the reader's object must be `ExportObjectReading`, or probably derive from it, so the reader signature uses that name.

The `countGroup` flag exists because the two callers treat counted kinds differently. `CollectListRows` tallies group sizes in `groupSizes` during its walk and fills counted texts later, so it passes false and leaves the formula and value text of counted rows empty. The unit change converts a single row, so it passes true and gets `BuildCountFormula`. Uncounted kinds always get the measure formula and value text. The unit always comes from `GetObjectUnit` with the given unit, the base unit for the list or the chosen unit for a conversion. I considered two separate builders instead of a flag. I rejected that because the uncounted branch and the unit would be duplicated again.

The unit-change reader currently wraps the text building in a catch of `std::out_of_range` and returns false for a record that lacks what its kind needs. With the shared builder that catch no longer sits around the calls. Before I drop it, I need to check whether the builders can still throw for a record that `ReadStoredObject` accepts as whole. If they can, the catch, or an equivalent, has to stay at the caller. Once the grouping file no longer uses them, its includes of `stdexcept`, `SdsBlockInst.h` and `TakeoffRecordStorage.h` can go.

Tests should pin several things. A damaged record, one of the wrong type, or one read incomplete should make `ReadObjectOfRow` false and make `ReadExportedObject` report damaged. An insert with no record should still go through the layer check. A counted row should keep empty texts when listed but get its count formula after a unit change. Measure rows should show the same formula and value text at scale 1.0 as before. Extra objects in the writer settings should carry all six fields.